The options page reaches into code that is not its business. It reads the main dialog's template size, g_sizeMainTemplate, and resizes that window itself. It opens the About box with a dialog procedure that lives in the start-up module. It pulls in the main dialog and start-up headers just to get these and a few shared dialog helpers. Any change to those modules ripples into the page.

I want the options page to depend only on the program's globals and on a shared set of dialog services. Every button must behave exactly as it does today.

Today the options page includes the start-up and main-dialog headers. Its "restore size" handler calls SetWindowPos on g_hMainDlg using g_sizeMainTemplate, keeping the current position and z-order. The About button calls DialogBoxParamA with AboutDlgProc and IDD_ABOUT. Its window procedure also repeats the same two steps in two of its branches: set DWLP_MSGRESULT to 0, then return TRUE. The helpers it relies on are the info-box closer, ForwardPageCancel and the icon and system-menu helpers. All of these live in the main dialog's file, next to its layout code. That file also has its own private DlgResult, which does exactly what the page does by hand.

The cause is that these services have no home of their own. I'll move the shared helpers, DlgResult included, into their own unit so the page can call DlgResult instead of repeating it. The About box gets a small module with one entry point that takes the owner window. The page and the hidden main window will both use it. The globals g_hInst, g_hMainWnd and g_hMainDlg probably move into a program-level header, and I still need to check that each of them ends up defined exactly once. For the resize, I could export the template size through a new getter. Instead I'll send the main dialog a WM_COMMAND carrying a new IDC_MAIN_DEFSIZE id, and the dialog resizes itself. Then only the dialog knows its template size. SendMessageA is synchronous, so the resize still finishes before the click handler returns, as it does now.

Edge cases to watch. The null check on g_hMainDlg has to stay. IDC_MAIN_DEFSIZE needs a resource id that does not clash with any control in the main dialog template. The About box must stay modal and owned by the page, as it is now. In the main dialog's module, its close path no longer calls MainWindowIsDying. Instead it asks the hidden window to quit, and that window ignores the request while s_bMainWndDying is set.

Tests should pin down four things. Restore size returns the main dialog to its template size without moving it. About opens modally from both the page and the tray. The info-box closer still spares the hidden window and the main dialog. Closing the dialog with no tray icon destroys the hidden window exactly once.